The dangerous-file-type check quietly gives up on extensions that don't fit its small fixed buffer and reports them as not dangerous. Any extension, whatever its length, should reach the system's dangerous-type check so the document-type refusal cannot be skipped that way.

Today DangerousType converts the extension into a 64-wchar array with MultiByteToWideChar and returns false if the conversion fails. An extension too long for that buffer makes the conversion fail, so the file counts as harmless without AssocIsDangerous ever being asked. The download code already has a Widen helper that sizes its std::wstring from a first MultiByteToWideChar call. It also keeps its own MessageText that does nearly what win::SystemMessage does. Rather than write a third copy or just enlarge the array, I'm moving Widen into the shared win namespace. MessageText moves there too, with an optional module, and SystemMessage becomes a wrapper that falls back to "Error N". The download code's InternetMessage then passes wininet.dll, and its callers switch to win::Widen.

One edge case: if Widen's conversion fails it returns an empty string, so AssocIsDangerous gets L"" instead of the check bailing out. An empty extension behaves as before, since the old code also passed an empty wide string. A test should check that an extension longer than 63 characters actually reaches AssocIsDangerous. It should also confirm that an ordinary extension is still judged as before.